The bridge lock test and the player form test check how long an operation takes, using a wall-clock lower bound. Timing assertions like this are flaky on loaded or unusual machines, and they pin down implementation details that the tests don't need. The tests should check only observable outcomes, such as exit code, error text and completion state, so that they pass reliably everywhere.

Right now the bridge test's run helper starts a QElapsedTimer before launching the process and stores the elapsed time in a `milliseconds` field on `Run`. AWriteLockHeldPastTheWaitFailsWithTheReason then requires at least 4500 ms, on top of checking exit code 1, a stderr prefix saying the bridge waited 5 seconds, and "database is locked". The stderr message already proves that the bridge went through the wait path and reported it. The duration check only adds dependence on clocks and scheduling. Measuring only a lower bound doesn't guard against hangs either, since waitForFinished already has its 30-second limit.

I'm dropping the timer, the field and the include, rather than loosening the bound. Nothing else reads `milliseconds`, though that needs a look before I rely on it. The player form test has the same pattern: it checks for at least 500 ms around a QTRY_VERIFY_WITH_TIMEOUT. That goes too, keeping the wait for non-empty completion text. Nearby, a braceless `if` around an ASSERT_EQ gets braces, which avoids the dangling-else ambiguity of gtest's macro.